When the provider library is loaded at run time, LeakSanitizer's exit-time check occasionally reads garbage and fails the run. The library's thread-local storage probably causes this. The library should keep no per-thread storage, so that sanitized runs stay reliable, while thread ids remain unique among live threads.

Right now `CurrentThreadId` hands out ids from a static atomic counter and caches each one in a `thread_local`. In a library that is loaded at run time, that thread-local becomes dynamic TLS. LeakSanitizer (GCC 12, glibc 2.36) sometimes walks into garbage there when it checks the process at exit. I want to remove the thread-local instead of adding suppressions. The kernel already gives each thread an id, so calling `syscall(SYS_gettid)` and narrowing it to `uint32_t` fits well. Like the ids Windows hands out, it is unique only among live threads. That is a change from the counter, which never reused a value. Any caller that relies on ids never repeating across thread lifetimes needs a look. The call also needs `<sys/syscall.h>`.

The crypto hashing counter `tHashedBytes` is also `thread_local`. It becomes a process-wide relaxed atomic, which means `HashedBytes()` now reports a total across all threads, not a count for the calling thread. Callers of it should be checked. A test should pin down that two concurrent threads get different ids, that the id stays stable within one thread, and that hashed bytes accumulate across threads.